When someone empties a variant's compare-at price or tax code in the editor, the store does not reliably learn that the value was removed. An empty or blank cell reads like "no value", so the variant input carries no sign that the user cleared the field, and the old price or tax code can stay in the store. The variant input should record which of its values an edit emptied, so that the mutation can send them as null. A compare-at price of 0 must still count as a real price.

Today the product and variant inputs build their JSON from the id plus only the columns the edit changed. An emptied compare-at price or tax code looks the same as one the user never touched, so it drops out of the JSON. The harmonized system code already has its own path: an earlier test in the mutation model suite shows an emptied code arriving as null. Compare-at price and tax code have no such path. The input object cannot tell "not sent" apart from "cleared", and that difference is what Shopify needs.

I want the variant input to keep a list of the members an edit emptied. I'll call it FClearedMembers. It holds the GraphQL names in a fixed order: compareAtPrice, then taxCode, then harmonizedSystemCode. ToInputJson stays as it is for compareAtPrice and taxCode, which are left out when cleared, so the plain JSON carries only the id. The mutation layer can then add explicit nulls for the listed names. I prefer that to writing null into the input JSON directly. The input tests compare parsed objects, and ToInputJson is also used for nested inputs where "left out while empty" is the rule. The harmonized system code keeps its current shape in the input JSON, an empty string. It still shows up in the cleared list so that all three are handled the same way further along.

The edge cases matter. A null variant value and a string of blanks both count as cleared. A compare-at price of 0.0 is a real price and must serialise as "0", not land in the cleared list. A tax code only counts as cleared if the row had one to begin with. The test seeds the variant row with a taxCode of "P0000000" before applying the edit, so that emptying it is a real change and not a no-op. The case with all three cleared pins both the order of the list and the fact that the harmonized code still appears in the JSON.

The test file needs VarNull, so it includes Qz.Variants.h. That header probably brings names into scope that clash with the local helper Parsed, so I'll rename the helper to ParsedObject everywhere it is used: the product and variant change tests and the nested-inputs test. The mutation model test also includes the header. There its file-level constant Product becomes EditedProduct, and in the collections view-model test it becomes MemberProduct, likely for the same reason. I should check whether any other test file that pulls in the header has a similar clash.

On the mutation side, I'll add a test showing that a cleared compare-at price and tax code reach the fake store as null. It uses product 1001's first variant, which has a compare-at price, and gives it a tax code first. The test should read the variant back to confirm both fields are gone. The harmonized code test above it gives the pattern to follow.

For the input-level test I want a table with a name, the changes, the expected cleared list, and the expected JSON. Each case runs under SCOPED_TRACE. Each case checks both FClearedMembers and the parsed JSON, so a regression shows whether the list or the serialisation broke.